The theme tools can read a packed theme's file table but cannot write one. To build or repack theme files, we need a way to turn an in-memory entry back into the exact on-disk record: a name field padded with zero bytes, then the offset and size as little-endian 32-bit values. The writer must agree with the existing reader byte for byte.

Today the module has only the reading side. theme_u32_at assembles a little-endian 32-bit value from four bytes, and take_theme_text pulls text out of a raw field. There is nothing that goes the other way, so a packer would have to hand-roll the record layout. I'll add a writer for 32-bit values that mirrors theme_u32_at, looping over THEME_U32_SIZE bytes and shifting by eight per byte. I'll also add an entry encoder that works from the existing layout constants, THEME_ENTRY_NAME_OFFSET, THEME_ENTRY_OFFSET_OFFSET and THEME_ENTRY_SIZE_OFFSET, rather than from literal positions, so the reader and writer share one definition of the record.

For the name I use strnlen capped at THEME_ENTRY_NAME_LIMIT, which is one less than the field size. That way a name that is too long is truncated and at least one zero byte always remains. The rest of the field is zeroed with memset, so no stale bytes from the record buffer leak into the output, and this needs <cstring>. Offsets over 32 bits are the caller's job: the header gains THEME_OFFSET_LIMIT for that check. Tests should pin down round-tripping through theme_u32_at and take_theme_text, zero padding after short names, and truncation of overlong names.